The program can print and save reports only as text lines and read rate series. Users also need three other outputs. The first is an account's results as an Excel workbook. The second is the chart of its quarters, TEG against the threshold, as a picture. The third is reports written straight to PDF files with that chart placed below the text. All three should work the same way in the GUI and in scripted tests.

The services header today defines a printer interface. It has `riga`, `dimensione`, `grassetto`, `nuovaPagina` and `fine`, and nothing that places a picture. Next to it is the interface that extracts CSV from an archive. To export workbooks, draw charts and print to PDF without tying the report code to Qt, I want three more abstract services. One is a writer that turns a `CartellaLavoro` into an .xlsx at a path and returns an error text. One is a drawer that returns PNG bytes for a `DatiGrafico` at a given pixel size, empty on failure. One is a factory that opens a `Stampante` on a PDF path, null when it cannot. I only forward-declare the workbook and chart data here, so this header doesn't pull in the report types.

On the printer I add `immagine(std::string_view png)` with an empty default body instead of making it pure virtual. A printer that draws no pictures then just skips it, and existing implementations keep compiling. The Qt printer overrides it: it scales the picture to the page width, shrinks it to the height left, and opens a new page when less than a third is free. The recording printer logs "immagine N byte" so tests can check that the picture was sent and how big it was. The save dialog's filter needs .xlsx, .pdf and .png entries. Tests should pin the recorded line and the fallback when a drawer returns nothing.